The SIMD ray traversal computes exit candidates with an absolute value around f minus digit, and that absolute value can never change the result. Drop the redundant work from this hot loop. The output must stay bit-for-bit equal to the scalar traversal, including at awkward origins.

In TraceRayQueue, the exitCandidate lambda takes faceStore minus Abs(f[k] - digit[k]) and divides by dirStore. The traverseSponge routine it mirrors takes |f - digit|. I believe the difference is never negative and never a negative NaN, so the Abs only costs an instruction per candidate. The argument goes like this. f comes out of an Abs, so it is +0, positive, or a positive NaN. Below 2^31 its digit is trunc(f) <= f, and an exact x - x gives +0, not -0. Past that the digit is -2^31, so the difference is still positive. I'm dropping the Abs and keeping this argument as a comment at the lambda. The alternative of clamping with Max would also add work.

A test has to pin the edge cases against the scalar traversal. Those are exact thirds and integers where the digit equals f, ±0, ±1e-40, the ends of the int32 range, and floats just below -2^31 where conversion yields INT32_MIN. Directions should include axis-aligned ones (infinite candidates), tiny, huge and unnormalised values. The test should run both singleAxis modes on every target.